Each test fixture makes its own temporary directory with mkdtemp and removes it by hand in TearDown, unlinking only the files it knows about. Cleanup is fragile and duplicated across tests. Temporary directories should be created and removed the same way everywhere, including whatever the test left inside.

Today DatabaseTest builds "/tmp/vemra-db-XXXXXX" with mkdtemp in SetUp, keeps the name in a std::string, and joins "/database.lua" onto it. In TearDown it unlinks that single path and calls rmdir. If a test ever writes a second file, or the database code leaves a backup or temp file beside it, rmdir fails quietly and the directory is left in /tmp. The Lua host and input tests repeat the same pattern with their own file lists and chdir handling, so the duplication is real.

I will switch the fixture to the shared TempDir helper from test_support.h. It owns the directory and gives file() for paths, so TearDown can go away entirely. SetUp still asserts that creation worked, now by checking that path() is not empty, and then takes path from dir.file("database.lua"). The helper's destructor has to remove the whole tree and not just an empty directory, or the point is lost. That is worth a quick look. No test changes behaviour. The tests that already exist cover the fixture, and the helper should probably get its own test that a leftover file does not stop its cleanup.